Long jobs such as a file send each keep their own running state, stop and port-closed handling, so the stop button and a lost port do not reach them on their own. The main window should run such jobs one at a time, with stop and port-closed reaching whichever job runs.

Today Command1_Click clears the terminal when the hex-view item is enabled, and otherwise sets m_StopFlag. A running send is not reached that way. FileSend carries its own running(), stop(), portClosed() and finished signal, and the send test has to hook m_main.onStop to stop it. I want the window to own a JobPanel, its view on the menus, strip, bar, box, dialogs and port, and a JobRunner on that panel. The runner goes into CommandContext, and the window exposes it through jobs(). Command1_Click then asks the runner first whether a stoppable job runs. FileSend becomes a LongJob.

Member order matters here because unique_ptr members are destroyed in reverse. The panel is declared before the runner, which holds a reference to it, so the panel outlives it. I declare m_jobs after m_context and m_dispatcher so it is destroyed before them. A job that dies with the commands then finds no runner left to put back the view of a window that is going away, and I say so in a comment. The test fixture needs the same panel and runner, passed into TestMainActions and the context. The tests should pin down two things: the button stops a send without any onStop hook, and the runner's portClosed ends the send with its message.